The editor's document keeps its own copy of the open package's path alongside the path the publication already records. Each save, save-as and failed save-as has to keep the two in step. It also carries a main-window handle and an ebook path that nothing seems to need, and an open flag stored as a small integer and compared against 1 and 0. I want the document to have one source of truth for the package's file name and a plain yes/no for whether a package is open. Saving, titles, error messages and publishing should behave exactly as they do now.

Today EditorDocument, which derives from Publication, holds currentPath next to the Publication's own path. openPackage copies the path into currentPath after a successful open. savePackage saves to currentPath. savePackageAs saves to the chosen name and only afterwards copies it into currentPath; on failure it calls restorePackagePath to put the Publication's path back. The test for save-as checks that currentPath and path agree, which shows how much effort goes into keeping two copies equal. Besides that, initDocument stores a WindowHandle in mainWindow and clears ebookPath. The publish command copies the wizard's target path into ebookPath. Neither looks like it is ever read, though I should search the project to be sure before dropping them.

Because save records the path it writes to, the Publication's path is already the authoritative name once an open or a save succeeds. I'll delete currentPath and read path wherever it was used: the save-as dialog's starting name, the name kept for restoring after a failed save-as, and the title after a successful save-as. In savePackage, passing path straight into save is risky, since save would then write into the very buffer it is reading from. So I'll copy it into a local buffer first and use that same copy in the error message. The local buffers in savePackageAs go from kFieldSize to kPathSize, which I expect matches the size of path; that needs a check.

isOpen becomes a bool. Every comparison like `isOpen == 1` or `isOpen != 1` turns into a plain truth test. That covers closePackage, prepareForPublishing, saveCommand, offerSaveAndClose, mayExit, and publishCommand in the main window's command code. initDocument loses its WindowHandle parameter, so the main window's initialiser and the test fixture call it with only the DocumentWindow. The header no longer needs the WindowHandle include, and the command file probably no longer needs the text helper include once the ebookPath copy is gone.

An edge case is the failed open. Before, it cleared currentPath. Now nothing in this class clears path on a failed open; path holds whatever open left behind. That is harmless as long as isOpen is false, because every save path is guarded by isOpen. Still, I should look at what open does to path on failure. A failed save-as still relies on restorePackagePath. The existing test that relative references resolve against the package's folder after a cancelled or failed save-as keeps covering that.

I considered the other direction: keep currentPath and stop relying on the Publication's path. But save and open already maintain path, and the tests already assert on it, so removing the copy is less code and cannot drift.

For tests, the assertions on isOpen become EXPECT_TRUE and EXPECT_FALSE. Checks of currentPath become checks of path, or are dropped where path is already checked. The save-as test should pin down that the dialog starts from the old path and that path becomes the written name with the extension rule applied. The failed-save test should confirm the error names the package file, that modified stays set, and that isOpen stays true.